When an output file (such as the STF or CSV export) opens fine but cannot be written to the end, for example because the disk is full, the program still reports it as written and opens it in the editor. A failed write should get the same "could not be created" message and the file should not be shown.

The existing test CancelledOrUncreatableFile covers two failures: the save dialog being cancelled and the file not opening at all. In both, the user sees "Die Datei … konnte nicht erstellt werden." and nothing opens in the editor. A write that fails after a successful open is a different case. The stream opens, the output goes into a buffer, and any error that shows up during writing or at the final flush is probably never checked. So a truncated file gets reported as written. The fix is to check the stream state after the last write and flush, and to report that failure under its own status, kWriteFailed, from WriteOutputFile. The run path should then handle that status the same way it handles a file that cannot be created: same message, no "written" notice, no editor.

/dev/full lets me test this for real. It opens normally and every write to it fails, which is exactly a full disk. Where it doesn't exist, the test skips. The test should check that the STF run ends with the create-failure message, that there are 3 dialog events, and that nothing was shown. It should also call WriteOutputFile directly for CSV and expect kWriteFailed, so the status itself is covered and not only the dialog text.